The layout too often ends a score on a last page holding only one or two systems, or a sliver of its height, while the pages before could have taken them. Today the only remedy is to tighten the spacing between lines. When even the tightest allowed spacing cannot pull the lines back, the near-empty page stays. Such a last page wastes paper and looks unfinished. It should be avoided whenever the earlier pages can absorb its lines, including by setting the last few pages' measures slightly tighter. Typing at either end of the score must still give exactly the pages a fresh layout would.

Right now `balance` asks `pagesAt` how many pages the lines currently on the pages would fill at a given spacing, and how many lines the last page would hold. It then fills the pages again at a closer spacing if that keeps the last page from holding only one or two systems. The spacing can go no lower than `kLeastSpacing`, 0.5. There are two gaps. First, the test counts lines, not how much of the page they cover: two tall systems are not an empty page, but one short line can be. Second, when halving the room between lines is not enough, nothing else is tried, and the lonely last page remains.

I want to make the decision from the lines' heights alone, without building nodes for every trial. A small `LineRoom` holds a line's height and whether it is a system of several tracks, since those keep more room to set them apart. `lineMargin` becomes static so it can give the room for any spacing. `pagesFor` then counts pages over a list of rooms, from a fresh page or under the title block. It reports both the number of lines on the last page and the share of its height they take. `tooEmpty` judges that pair, and `wantedSpacing` picks the spacing. I also keep `balancedSpacing_` next to `balancedHeights_`, so an unchanged set of heights reuses the spacing chosen before.

When spacing cannot help, I break the lines of the last pages again into fewer lines. `LineBreaker::breakInto` splits the columns from a point into exactly N lines within the stretch and squeeze limits, and returns nothing when that is impossible. I limit this to the last `kRebreakPages` pages, and keep the new breaking only if it actually saves a page. Rebreaking the whole score would move every line on every keystroke. Lowering the spacing floor further would cramp every page, not just fix the end. Keeping the change to the tail confines it to where the problem is.

This splits the breaking chosen over the columns from the line starts shown. `natural_` keeps the chosen breaking, and `naturalRooms` measures it. The trial must run on the natural lines, not on lines already squeezed, or the rule would judge its own result. `lastPages_` records from which display line the rule looked, whether it broke anything, and the natural rooms those lines stand for. `rebuild` must reset it along with the spacing.

Incremental updates are the hard part. When `replacePages` keeps the old pages from some line on, `keepLastPages` has to carry what the rule found, adjusted by the shift in line count. If an edit reaches the rebroken tail, `restoreNatural` must put the natural lines back before the rule runs again. `refillFrom`, `makeLines` and `lineAt` are small helpers for redoing pages from a given page on. Edge cases include a score on one page, where there is nothing before the last page to take its lines. Another is a breaking into fewer lines that `breakInto` cannot fit. A line taller than a page still throws `kLayoutOverflow`.

The test should lay out many random scores, of one or two tracks and one to forty systems, some with words. For each, it checks that no last page is too empty while the page before could take its first line at half the room between lines. It should also type at the start and at the end of each score and compare the pages against a fresh layout, both when the tail was rebroken and when it was not. Counting the scores that were rebroken makes sure that path is actually exercised.